Each unit of a command looks up its two pointer values from the grid as read, index by index, although no cell changes while the command runs. I want those values worked out once per command and kept ready for every two-digit index, so units no longer repeat the lookup.

Today ReadPointerValues takes a PointerIndexPair and resolves each index against gridAsRead on every call. That repeats the same lookup for each unit, even though the comment already says the cells hold the same values at every unit. Since an index is two digits, there are only 100 possible ones. So I can build a per-command array, indexed by 10 times the row digit plus the column digit, that gives what ReadPointerValues would give for each. I prefer this over caching lazily inside KeySchedule because a plain array is simple to hand to the schedule, which also suits its move toward holding less.

The table is filled from kCellPositionByDigits. A negative position gives 0, which should match the case where a digit is 0 and the index names no cell. The header needs an include for std::array. KeySchedule probably needs a look so it reads from the table. A test should check all 100 entries against ReadPointerValues, and check that entries where a digit is 0 give 0.